When HOME is set but relative (such as "." or "home/u") or not valid UTF-8, the program treats it as the home directory. Config and credential files then get read and written relative to whatever directory it happens to run in. Only an absolute HOME in valid UTF-8 should count. Anything else, including unset or empty, should be handled as no HOME at all and fall back to the account's home from the password database. This keeps user data out of the working directory.

Right now home_dir accepts $HOME whenever it is set and non-empty, and otherwise uses getpwuid_r's pw_dir, rejecting only an empty one. So "." or "relative/home" becomes the home. Every user-dir path built on it, such as the credentials location and the XDG fallbacks, then resolves against the working directory. I don't want to patch each caller. I want one rule for a HOME value in the platform layer: it must be non-empty, valid UTF-8 (using velto_core::is_valid_utf8) and absolute. I'll expose that rule as usable_home, taking an optional string_view, plus home_from_env for the process variable, so tests and other modules share the same check. home_dir will use home_from_env first. The password-database entry also goes through usable_home, so a relative or undecodable pw_dir is rejected the same way and not returned blindly.

Edge cases for the tests: "/" counts. Unset and "" do not. ".", "home/u", "./home" and "~/x" are relative and do not count, since tilde is not expanded. A path with a byte like \xff is not valid UTF-8 and does not count. A second test sets HOME to "", "." and "relative/home" through ScopedEnv. It checks that home_from_env gives nothing and that home_dir matches getpwuid's pw_dir. The credentials path tests probably need the same check on non-Apple systems.